The packet emitters report success or failure as a bare 16-bit integer. This applies to the base emitter interface and to both the binary and XML writers, for Begin, AddColumn, AddFieldParam, AddTableParam and PutColumn. Nothing in their signatures ties the value to the packet status codes, so any number passes for a status and the meaning of a return is unclear to readers. I want these methods to return the project's packet status type instead, so the signatures document themselves and the compiler helps keep them consistent. What each method accepts, rejects and writes must not change.

Right now every fallible emitter method returns std::uint16_t and hands back pkt::Ok or pkt::NotAllowed. In the binary writer, Begin refuses a columnCount above 0xFFFF. AppendParam refuses a name longer than 0xFF bytes, and it also refuses when the 16-bit counter at countAt already reads 0xFFFF. The XML writer forwards whatever FieldTypeName or AppendValueText returns, through the `if (const ... status = ...) return status;` pattern. The integer type says nothing about what these values are, so a stray integer or byte count could slip through as a status without notice.

I'll change the return type on the PacketEmitter interface and follow it through every override: BinaryPacketWriter, XmlPacketWriter, and their private helpers AppendParam, AddParam and AppendParamText. The emitter headers will need the packet status header included. A bare typedef at a single call site would leave the interface as loose as before. Changing the pure virtuals in the base is better, because the `override` keywords then make the compiler flag any implementation that lags behind. The bodies stay as they are, apart from the XML writer's local `std::uint16_t status` declarations, which become `pkt::Status`; otherwise only the signatures move. Some continuation lines need re-indenting, since the shorter return type shifts the parameter lists.

The main thing to watch is the XML writer's truthiness test. `if (const pkt::Status status = FieldTypeName(...))` still has to compile and still has to mean "nonzero is failure". So the status type must convert to bool in that context, with Ok as the false value. FieldTypeName and AppendValueText probably need to return the same type, or at least convert to it cleanly, and I'll check them. Whatever calls these methods, probably the TDATAPACKET_WRITE path that checks call order, still needs a look. If it stores the result in a uint16_t or compares it with raw numbers, it has to move to the same type. Any other PacketEmitter subclass elsewhere in the project will also fail to compile until it is updated, and that is the point.

Behaviour should not change at all, so the tests should pin down the existing boundaries through the new signatures. Begin should return Ok for 0xFFFF columns and NotAllowed for one more. A parameter name of 255 bytes should be accepted and one of 256 refused. Once the parameter count reaches 0xFFFF, the next add should be NotAllowed. The XML writer should still pass through an unknown column type's failure from FieldTypeName. Output bytes for an ordinary packet should match what the writers produce today.